PostScript calculator (Type 4) functions are evaluated once per sample, for example across every pixel of a shading, so the interpreter's inner loop is hot. It is slower than it needs to be: the operand stack count is read and written through the machine on every step, and the frequent number conversions go through an out-of-line call. Evaluation should get faster with no visible change in behaviour. That means the same results, the same stack counts after success or failure, the same overflow and underflow reporting, and the same saturation when reals are truncated to integers.

Today runBlock binds `int& n = m.count` and pushes with `m.push`. Every store into the stack array `s` writes a Value holding an int32 field, and that store can alias the int behind the reference. So the compiler probably has to reload and store the count around almost every operation instead of keeping it in a register. In the same way, `CalculatorValue::fromReal`, `computed` and `truncateSaturated` are defined out of line in this file, so arithmetic results pay for a call each time.

I'll keep the count in a plain local `n` for the length of the block. A small guard object writes it back to `m.count` in its destructor, which covers every return path: Done, TypeCheck, underflow, overflow, and anything else added later. I won't copy the count back by hand at each return, because that is too easy to miss. The recursive calls need the count in the machine too. Before running an if/ifelse procedure, or the pending procedure at OpEnd, I store `n` into `m.count` and then reload it afterwards. At OpEnd the nested outcome is still ignored and the block returns Done. Pushing becomes a local lambda that checks `kCalculatorStackLimit` against `n` and sets `m.overflow` on failure, which is presumably what `m.push` does. Both OpPush and OpDup use it.

The conversion helpers move into the header as inline functions. Their range check is reordered so the common in-range case is tested first, with the NaN case falling through to 0. The bounds are now strict: greater than -2147483649.0 and less than 2147483648.0. Truncation toward zero keeps any value inside that window within int32, so the results should match the old `v >= 2147483647.0` and `v <= -2147483648.0` version everywhere. `computed` still marks a value as Integer only when it round-trips exactly.

Tests should pin down several things. The stack count after nested if/ifelse procedures that push and pop. The count after a pending procedure runs at block end. An overflow raised inside a nested procedure, with the count left in the machine when it is reported. Underflow and type errors part way through a block. The truncation boundaries around ±2^31: values just inside and just outside the window, ±infinity, and NaN giving 0.